The batch `Plan` command overwrites the stored processes even when generation reports an error, such as a condition not found or a tool refused. It does the same when generation leaves a hole group or a row out. The stored list gets replaced by part of itself. The save should happen only when generation produced the whole list cleanly. Otherwise the stored processes should stay untouched.

Today `Plan` runs `MakeNcProcess` in creation mode. In the callback it calls `SaveNcProcess` whenever `opened` is zero, and reports success only if no row was skipped. Two cases slip through. Generation can go on after reporting an error, and it can warn and drop a group or a row past the fifteenth. In both cases `opened` stays zero, so a partial list replaces the stored records. A skipped row is also detected too late, after the old records are already deleted and the rest written.

I'll capture `ctx.reporter.Errors()` before generation and hand it, together with `opened` and the form, to a save routine on the process side. That routine refuses the save when the error count grew, when `form.leftOut` is set, or when any row would be skipped. It must refuse before anything is written. This keeps the all-or-nothing rule with the save code rather than in the CLI. A test should check that an error during generation, or a left-out row, leaves the stored records unchanged and returns a failure status.